Rate meters in the field processor model keep their token bucket across a rewrite of a row's meter. Reprogramming a rule's rate through the access engine, changing the meter words with setRow, or resetting the chip leaves the old bucket state in place. The first frames after such a change are then judged against stale tokens, not against a fresh meter. Real hardware starts a newly written meter afresh, so any change to a row's meter, and any chip reset, should give that row a full bucket.

Right now CfpEngine only stores the two meter words of each row. The per-row bucket lives on the Fabric side in meters_[i], and fieldProcessor calls takeTokens on it whenever RATE_REFRESH_EN is set. Nothing tells the fabric that the meter was rewritten. reset() just reassigns rows_, setRow overwrites the row wholesale, and the access-engine write in run() sets r.meter[0] and r.meter[1] from R_RATE_METER0/1. In every one of these cases the bucket carries on.

I could have the engine reach into the fabric's meters, but that couples the two the wrong way round. Instead each row gets a generation number. I add a meter_serial_ vector, sized kRows, and a monotonic next_serial_. renewMeter(index) bumps the row's number. I call it in reset() for every row, in the run() meter-write path every time, and in setRow only when the incoming meter words differ from the stored ones. That way a setRow that leaves the meter alone doesn't refill a running bucket. A public meterSerial(index), taken under the lock, lets fieldProcessor compare against the serial it stores in Meter and start a fresh, full bucket on mismatch. Because next_serial_ only ever grows, a reset followed by the same values still counts as a change.

Tests should check four things. The bucket refills after an access-engine meter write, even one that writes identical words. It refills after a setRow with different meter words. It is kept after a setRow that changes only other fields. Finally, reset() gives every row a new serial.